Free functions and some struct fields in the colour code and its tests are named in PascalCase, while the Qt code around them uses camelCase. The mix makes the code harder to read and search. All of these names should follow one camelCase convention, and behaviour should not change.

The safe-colour helpers are declared as SafeValue and SafePaletteCells. Their callers include makeColorSafe in ColorCommands, the safeColorsPicture painter and this test. I am moving them to camelCase along with the rest of the free functions: MsgBox, NewCommandItem, ChooseColor, LicenseText and the fuzz helpers. The PascalCase constants such as SafePaletteCellCount and SafePaletteRows keep their names. The header, the source and every caller have to change together, or the build breaks.

This test has a catch. tst_SafeColor has a slot that is already called safeValue. Inside a member function, an unqualified safeValue finds that member first and hides the free function. A call with a uint8_t would then fail to compile. I could rename the slot, but that changes the test name QtTest reports, and people may filter on it. So I qualify the call as ::safeValue, since the free function is probably at global scope. safePaletteCells does not clash with paletteCells, so it needs no qualifier. The tests should keep pinning the same values: multiples of 51, at most 25 away, C0C0C0 first and FFFFCC second.